The demo data fills treatment plans for every third user, but it has no practice plans. It also does not make sure that some users have no plan at all. The missing-plans list therefore has nothing realistic to show. Demo data should give part of the users practice plans and leave some users with no plan of either kind. Each practice plan needs a user name.

DemoPlans::fill opens its own DbDataSet over "SELECT CureNo FROM Person ORDER BY CureNo". It walks the rows in steps of 3 and adds one or two plans per user. A practice-plan filler would need the same walk with a different step. Copying the query and loop into each filler would duplicate the error handling too. So I am moving the walk into DemoUsers, where the Person rows belong. The new forEvery(db, step, visit, errorText) calls visit(position, cureNo) for positions 0, step, 2·step and so on, while position < recordCount. It returns false at the first visit that fails. If the query cannot open, it sets errorText from the data set. A visit sets its own errorText before returning false. DemoPlans::fill becomes a lambda passed to forEvery, keeping the dates and the every-other-position second plan exactly as before.

The header needs <functional>. This file gains the DbDataSet include, and DemoPlans drops its platform includes. A test should check three things after DemoData::fill. Some CureNo appears in Practice. Some Person row is in neither Practice nor RihaPlan. Every stored practice plan loads with a non-empty UserName.